The model class has grown into a grab bag. It keeps its own observer list and posts notifications by hand, including the snapshot-and-recheck logic for observers that unregister while a notification is being handled. It writes parameter keys as literal strings scattered through the setters. It also does its own threaded export saving. These are general concerns, and burying them in the model makes them hard to reuse and easy to get subtly wrong. The model should keep behaving exactly as it does now, but it should rely on shared pieces for notification dispatch and parameter key names.

Today `BrevantModel` keeps a `std::vector<Observer>` of observer pointer, name and handler. `addObserver` first removes any entry with the same observer and name, then appends a new one. `removeObserver` erases matches with `std::erase_if`. `postNotificationName` returns early when the name is absent and builds a `ModelNotification` from the name, `this` and `userInfo`. It then walks a copy of the list and calls each handler whose name matches, but only if `std::any_of` over the live list shows that the observer is still registered. That logic is correct but generic. Nothing in it depends on the model, so I want it to live in a dedicated notification center that the model owns as `mNotifications`.

The model's methods become thin forwards. `addObserver` passes the observer, the moved handler and the name. `removeObserver` passes the observer and name. `postNotificationName` posts only when the name is present. The center has to preserve the two existing behaviours exactly. Re-adding the same observer under the same name must replace the old entry, not duplicate it. During a post, an observer removed by an earlier handler must not be called, and one added mid-dispatch should not be called for that post either. A snapshot gives that second property. I'll check that the center does it this way rather than iterating the live container, which would also risk iterator invalidation. Once dispatch moves out, the `<algorithm>` include, the `Observer` struct and the `<vector>` include in the header can go.

The `BV_` parameter key strings in the setters for the query tab identifier, the engineering query name and the individual query name become named constants in a shared key header. Other code that reads these keys can then use the same spelling, and a typo becomes a compile error. The constants must keep the values `BV_queryTabIdentifier`, `BV_engineeringQueryName` and `BV_individualQueryName`, or stored parameters and listeners keyed on them break. The header also stops defining `OptionalString` and the dictionary aliases, so those have to come from a shared header it includes. The export path's pool, promise and watcher helpers move into a saver helper that takes the writer directly. The old path passed `ExportFile::Writer()` when `mExportWriter` was empty, so the saver needs to treat an empty writer the same way.

Tests should pin the notification semantics. They should check that a handler fires only for its own name and that re-adding replaces the existing entry. They should also check that removal inside a handler stops a later observer from being called in the same post, and that an empty optional name posts nothing. Separately, the parameter key values should be asserted to be unchanged.